Calls to the solver's solve and startNewSearch still pass the search mode as a bare 1 or 2. That hides whether a call restarts the search or continues it. Callers should state the mode by the solver's own names, RestartSearch and ContinueSearch, so the intent is readable.

In firstBox, the solver runs root propagation with solve(QroGoal(), 1, 0) and then starts the dichotomizing search with startNewSearch(goal, 1). Inside QroSolverI::synchronize and solveFromGoal, the mode is compared against the literals 1 and 2. Nothing in the code links 1 to a restart and 2 to continuing from the current state, so a reader has to look in the solver internals to learn which is which. I'm replacing the literal 1 here with QroSolver::RestartSearch. The value passed is unchanged and so is the behaviour. I'm keeping the trailing 0 argument of solve as it is, because its meaning is a separate question. The same swap should go into the sibling design drivers, the tests, and the comparisons in synchronize and solveFromGoal, so the two spellings don't drift apart. One startNewSearch in the tests still passes 1 and probably needs the same treatment.

I considered an enum class, but that would change the QroInt parameter and break existing callers. Named constants on QroSolver leave the signature alone. For testing, the existing checks should pass untouched. The root propagation of the design model still returns 1, and the first box is still found. The ContinueSearch path still throws QroSynchronizeAndContinueNotPossible once raiseToRestart has been called.